The convert tests keep a separate test just for one case: a half-nanometre, ascending, semicolon file with decimal commas must convert to the same output as the descending file. It sets up its own scratch directory and repeats by hand what the table-driven test of accepted conversions already does, namely run the command, check stdout and count the points. This makes the suite longer and harder to scan. The case should join the table of conversions that go through, and keep its checks: the two reports, the 66 points, byte-identical outputs and values that match the source curve.

Right now `AscendingHalfNanometreStepsMatchDescending` makes its own `ScratchDir`, writes `down.txt` through `jasco` and `up.csv` through `delimited`, both from `rows` at 0.5 nm steps with the `semi` style (semicolon, decimal comma). It then runs `convert` twice. It asserts status 0 on both runs. On the `up.csv` run it looks for "ascending from 185 nm to 250 nm, steps of 0.5 nm; reversed" and for "values with a decimal comma". It compares the two `.de` files byte for byte, asserts 66 lines, and checks every value against `wave(w)` to within 5e-5. Nothing about this needs a test of its own. `TheRightOptionsConvertWhatWasRefused` already keeps a table of (args, a line of stdout, points) and runs each row through the same convert-and-check loop.

My plan is to write the two files in that test's directory, next to the `n.csv` fixture, and add two rows to `cases`. The row for `down.txt` with `kMdegParams`, writing `k.de`, expects "values with a decimal comma". The row for `up.csv`, writing `l.de`, expects the ascending/reversed line. Both expect 66 points. The loop probably asserts a zero status, finds the stdout line and checks the point count, which covers the old status asserts and the old `ASSERT_EQ(lines.size(), 66u)`. I still need to confirm that against the loop body. After the loop, the two checks that don't fit a table row go with the existing post-loop assertions: `read_file(l.de) == read_file(k.de)`, and the per-wavelength `EXPECT_NEAR` against `wave(w)` over `two_columns(l.de)`.

The other option is to leave the separate test and only trim its body. I'd rather fold it in. The table exists so that each accepted conversion costs one line, and this case is just an accepted conversion with two extra equality checks. The comment explaining the fixture (half-nanometre steps, whole nanometres as measured points, the other order) moves along with the two `write_file` calls so the reason for the data stays next to it.

One check moves. The old test looked for the decimal-comma message in the `up.csv` output. Since each row holds one expected line, I'll check it on `down.txt` and check the reversal line on `up.csv`. Both files are written with `semi`, so either run should report decimal commas, and the `down.txt` run now gets a stdout check it never had before. The `up.csv` run loses its explicit decimal-comma check. That looks acceptable, because identical output from both files means the commas were read the same way.

The output names have to stay clear of the letters the table already uses (a through j), so `k.de` and `l.de` are right. The fixtures also need new names in this directory: `s.txt` and `n.csv` are taken, and `down.txt` and `up.csv` are not. Nothing else refers to the removed test or its "convert-up" scratch directory as far as I can tell, but a quick search is worth doing. The same tidy-up is happening across the other test files, with a shared `joined` helper and `std::find_if`/`std::count_if`, so this fits that pass.

The test should still guarantee that an ascending half-nanometre semicolon file with decimal commas is accepted, reports the reversal with that exact wording, ends up with 66 whole-nanometre points, and writes exactly the same bytes as the descending file, with values matching `wave(w)` within 5e-5 at every wavelength.